Printing a list page from the preview currently puts it on paper at whatever zoom the preview is set to. The printed page should always come out at its normal scale, zoom 1, while the preview keeps the zoom the user chose.

The printer overload of ListaPrzewozowa::PDT gets a painter from drukarka.nowaStrona, draws through rysuj into a core::CelPaintera, and ends the job when needed. The drawing code probably reads the shared zoom, core::state().SkalaWydruku, which the preview also uses. So a page printed while the preview sits at, say, 2.0 reaches the spooler enlarged. Rather than passing a zoom through rysuj and every drawing helper, I set SkalaWydruku to 1.0 around the rysuj call on the printer path only and put the saved preview value back right after. rysuj returns a result and does not throw, so restoring right after it is enough. The early Blad return when nowaStrona fails happens before zoom is touched.

The header comment on the printer overload needs to say that printing is at zoom 1 and the preview's zoom is kept. A test should set SkalaWydruku to 2.0 and print page 2 of two alone (samaStrona). It should check that the result is Narysowana, that the document is closed afterward, and that there is a single one-page job on the queue. It should also check that the text sits at unscaled positions, that SkalaWydruku is still 2.0, and that no host messages were raised.